The status bar cells in the main window are addressed by bare numbers: 0 for the message, 1 for the material or angle-unit setting, 2 for the calculation kind, and 5 as the count when the cells are looked up. Nothing says which number means what, so a wrong index is easy to write and hard to spot. Each cell should be referred to by its meaning.

Right now WeightPanel writes status text with LabStB[0] and shows the material indicator in LabStB[1], which it hides when material.index is 0. KindSwitch puts the kind caption and its tooltip in LabStB[2]. It reuses LabStB[1] for the angle unit in the expression layout and for the material indicator in the weight layout. The lookup asks FindGroup for 5 LabStB cells, and the struct comment only says "status cells 0-4". The role of each index lives only in people's heads and is spread across files. I'm putting named indices into a status namespace in app/main/MainControls.h: Message, Setting, Kind and a CellCount. Plain enumerators keep the QList subscripts working without casts. A scoped enum would need static_cast at every call site.

Every use has to switch over together: WeightPanel, KindSwitch, the widget lookup and the LabStB comment. Cells 3 and 4 get no names for now, and CellCount has to stay 5 so FindGroup still finds every label. The labels, their order and what is shown in them must not change. A test should check that LabStB has CellCount entries and that picking a material puts the indicator in the Setting cell and the status in the Message cell, just as before.